When an exception is processed, the screenshot is taken in the main phase only after the bug report's completion thread has been started. The copy runs in line with the rest of setup, so that setup has to wait for it. The screen should be captured concurrently with report setup and tracing. It must still be finished before any reporter window appears, so the image shows the application as it was and not the reporter's own box. Capture failure should still just turn the screenshot off.

Today ProcessException starts the completion thread and then calls GetScreenShot synchronously when GetCreateScreenShot is on. GetScreenShot holds FScreenShotLock while the screen is copied, and a failed capture switches the feature off. The copy therefore overlaps the completion's tracing, but it still runs serially with everything else the main thread does. I want to begin the copy first, on a dedicated thread, and then join it at the last point before any window of the reporter is shown.

I will add StartScreenShot, which creates a thread running ScreenShotThreadProc. That thread calls TakeScreenShotOnce, which holds the present capture logic. The handle and id are kept in FScreenShotTh and FScreenShotTid. The id probably matters because thread sections list the process's threads, and this helper should be excluded from every report. GetScreenShot becomes the join point: FinishScreenShotThread waits on the handle, closes it and clears both fields, and then the stored result is returned. Since GetScreenShot waits, the caller can call it unconditionally. When the switch is off it should return nothing without capturing. If CreateThread fails, StartScreenShot leaves no handle, and GetScreenShot falls back to a synchronous capture. A completion that runs on the main thread reaches its box through GetScreenShot and so waits too.

Tests should cover several cases. A started copy should produce the same bitmap as a synchronous one. A failed capture should still turn the switch off. A second GetScreenShot call must not wait on a closed handle. The helper thread's id must never appear in a report's thread list. The destructor, or any early exit path, probably also needs to join the thread, and I still have to check that.